A save works by folder paths: making the new file, keeping it under a fresh name, putting it in the target's place, removing leftovers and reopening the target each build the full path again from the folder's text. If a folder on that path is renamed, removed or swapped for a link to another while the save runs, later steps can act in a different folder than the first ones did. A save should act in the one folder it began in from start to end, on Windows as on POSIX, and still report readable paths.

At present every Windows entry point takes the folder as text. os_new_file and os_keep take a folder pointer and a length and paste the first folder_len bytes before a stem and six random letters. os_replace takes a full target path, os_remove a full path, and os_open_file a full path. Nothing ties one call to the folder an earlier call used. Each call resolves the path again, so a folder moved away or replaced between calls splits the save across two places.

The shared interface is gaining an os_folder held open for the whole save: a handle and the path as given, with its last separator, kept for reports. On POSIX the handle is a descriptor for the *at calls, such as unlinkat in os_remove and in the signal handler. Windows has no such calls in the API this file uses. So I keep building paths from d.path, but open the folder with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and share only read and write, not delete. While the save holds that handle, nobody can move or remove the folder, so d.path keeps leading to the same folder until os_close_folder. That gives the same guarantee as the descriptor, and the functions that move, delete and create can keep their present shape.

os_open_folder copies the first len bytes into d.path and refuses with os_name_too_long when len does not fit. An empty length means the current folder, so I open "." while d.path stays empty and the joined names stay relative. d.handle is -1 on every failure, and os_close_folder closes only a real handle and resets it, so closing twice does no harm. A small helper, path_in, joins d.path and a name and reports too long when snprintf truncates or yields nothing. random_name loses its length argument, since d.path is already terminated.

os_keep changes meaning. The caller now gets back only the name within the folder, not a full path. I build the full path into a static buffer, check that the part after d.path fits in size before moving anything, and copy just that part out once the move has succeeded. The reopen with GENERIC_READ | DELETE uses the full path. os_replace turns its name into a target path through path_in. os_remove and os_open_file do the same before wide_name. os_drop and os_sync_folder take the folder to match the interface but do nothing new with it, because the hidden file is deleted as it closes and the moves use MOVEFILE_WRITE_THROUGH.

Elsewhere, the save code has to open the folder once, pass it to new_file, drop_new and the rest, and close it on every way out. Callers that used to get a full path from os_keep, and anything that reports it, probably need a look, because they now get a bare name and must add d.path themselves for messages. The header comments change to match.

A test should hold a folder open and check that renaming or removing it fails, while files inside can still be made, kept, replaced and removed. It should cover an empty folder length resolving to the current folder, and a folder path too long for d.path giving os_name_too_long with handle -1. os_keep should return only the name and fail cleanly when that name exceeds size. Removing and opening by name should reach the file inside the held folder.